The first phase of the two-phase solver keeps three distance tables, twist by slice, flip by slice and twist by flip. Each holds a full entry for every pair of coordinates, and the twist-by-flip table alone runs to millions of half-byte entries. Most of that space is repeated. The half turns about the three axes leave the first phase's goal unchanged, so a position and its images under those turns are always the same distance from that goal. The aim is to store each equivalence class only once, so the tables shrink roughly fourfold and fit better in cache. Solutions must stay the same.

Right now FillSearchTables runs Distances over the full product for each first-phase table, twist with slice, flip with slice and twist with flip, and then PackHalves puts two distances in each byte. Every index is laid out as the first coordinate times the size of the second plus the second. The array sizes match that layout, for example kTwists * kFlips / 2 for twistFlipPrune. Nothing in the layout uses the fact that the identity and the three axis half turns keep the phase-one goal in place. Positions related by those symmetries have equal distances, so the tables hold about four copies of everything.

My plan is to keep computing the full distances with Distances, which is already correct and easy to trust. Before packing, I select one row per class: the rows that belong to each class's first member of twist, or of flip for flipSlicePrune. BuildSymmetryTables fills the class and conjugation tables after the move tables exist and returns those first members in order. A small helper, ByClass, copies row members[k] of width b into slot k. Readers then look up a position through the class of its twist or flip, and they conjugate the other coordinate by the symmetry that carries it to the first member. That lookup needs no change here because the full row already holds every conjugated value. I considered running the search directly in class space, but it would mean a separate BFS with symmetry-aware move handling. Projecting the full result keeps the distances identical by construction. The cost is a temporary full-size vector while building, which I accept.

There are edge cases. Each output table has to be sized by the class constant, so the helper allocates classes * b zero bytes and copies only min(classes, members.size()) rows. A mismatch in class count then leaves rows at zero instead of writing past the end. Zero is a too-low bound and a wrong one, so the count has to be tested, not just tolerated. Zero rows are still inside the table's size. The twist-by-slice table has an odd product, so its size keeps the round-up. The later phase-two tables stay as they are.

Other code has to change with this. The header needs kSymmetries, the class counts, twistClass, flipClass, flipConj and sliceConj, and index helpers. The phase-one search and any test that reads these tables need to move to the helpers. SearchTablesValid should bound flipConj by kFlips and sliceConj by kSlices. It should also require every class entry to be below classes * kSymmetries, because those values become row offsets.

A test should confirm that the member lists have exactly kTwistClasses and kFlipClasses entries. For every symmetry and move, moving then conjugating must equal conjugating and then moving by SymmetryMove, and every conjugation must be its own inverse. Each first member should map to its own class with symmetry zero. The random-walk readback test should pass unchanged apart from going through the new indexes.